The verify command reports the image check and the structure check for each file, but it never says which card the image is for in PCI terms. A flash tool compares vendor, device and subsystem IDs. So verify should print those IDs in its text output and in its JSON output. That lets a user see at a glance whether the image matches the board.

Right now runVerify prints one check line per file, then the findings, then the structure line. With --json it writes an object holding "file", the image check fields, "passed" and "structure". The analysis already carries data.identity, and that identity now holds optional vendor, device and subsystem IDs. The helpers pciIdsText and pciIdsJson format them the way the GUI tooltip and info already do. I reuse those helpers here so the wording stays the same across every command and I don't format anything a second time inside verify.

In JSON I put "pciIds" right after "file" and before the check fields, because the key order is part of the contract. In text I add an indented "PCI IDs:" line under the check line. Images with no PCI data structure have no vendor and device IDs, and images too short to reach 54h and 56h have no subsystem IDs. The helpers probably leave those parts empty, and I should check that the text still reads sensibly. A test should pin down the key order in verify's JSON and the exact PCI IDs line for a known sample.